The windows and dialogs each set up their own UI font, and they disagree. The main window, lyrics card and song selection dialog use "ＭＳ Ｐゴシック" at 12 pixels. The About and Options dialogs use the same face at 9 points, so their text size varies with screen DPI while the rest of the program does not. Tool buttons are also created in two places with copied code for sizing and focus. All windows should share one font and build tool buttons the same way, so they look and behave alike.

In the main window, a local helper `windowFont()` builds "ＭＳ Ｐゴシック" at 12 pixels. It is applied to the window and again to `lstLive`. The lyrics card, selection dialog, About and Options each build their own font inline, and About and Options use `setPointSize(9)` instead of pixels. Tool buttons are built by a `makeButton` lambda here and a `button` lambda in the lyrics card. Both create a QAction with a tooltip and icon, add it to the bar, then fix the widget's size and set `Qt::NoFocus`. Apart from the main window also registering the action in `actions_` through `makeAction`, the only difference is the fixed size: 23×23 in the lyrics card, passed in here.

I'll put one `uiFont()` next to `installFontSubstitutes()`, keeping the 12-pixel form, since most windows already use it. Every window then calls it, and the local `windowFont()` goes away. About and Options will switch from 9 points to 12 pixels. At common DPI that is about the same size, but it now stays fixed across DPI, so their fixed-geometry layouts need a look. For buttons, I'll add a shared `addToolButton(bar, parent, name, hint, image, size)` that returns the action. The main window's lambda still records the action in `actions_` under its object name, because lookups depend on that. It no longer goes through `makeAction` for buttons, so I need to check that `makeAction` did nothing beyond naming and registering the action. Otherwise that extra work has to move into the helper or stay in the lambda.

A test should check that each top-level form's font is the same family and pixel size. It should also check that tool-bar widgets have the requested fixed size, no focus, and the hint as their tooltip, and that each main-window button's action is still found in `actions_` under its object name.